The convergence drawing tests build their own "opening" DrawingSettings from local code: opening colours, pens and overlay colours. Other test files probably need the same baseline. Each copy can drift from the others, so tests could end up checking different defaults. There should be one shared definition of these test settings.

Right now this test file has a local helper in its anonymous namespace, OpeningSettings(). It builds a DrawingSettings, calls SetOpeningColours, SetOpeningPens and SetOpeningOverlayColours, and returns the result. Other drawing tests probably repeat the same five lines. If one copy gains or loses a setter call, tests of different drawings will compare against different baselines without anyone noticing. I'll move the helper into a shared test-support header under the testing namespace, include it here, and bring it in with a using-declaration. That way the existing call sites, such as the ones near NoOverlay, stay the same.

The shared version has to call exactly the same three setters in the same order, or the recorded expectations will shift. Other test files that define their own copy should probably switch to the shared one too. I'll check that no local name clashes with the using-declaration. The support header also needs adding to the test target's build sources. No new test is needed: the existing convergence drawing tests should still pass, and that shows the behaviour is unchanged.